Rendering a sound file through a plug-in currently loads the whole input into memory and builds the whole result in memory before anything is written. Long recordings are therefore costly, and a file that turns out shorter than its header claims is not handled gracefully. The output channel count also simply copies the input's, so a mono file through a stereo effect comes out mono and any stereo spread the effect adds is lost. Rendering should stream block by block, cope with short files, and produce stereo from stereo effects unless the user asks for mono.

Today `render` takes an `AudioBuffer` holding every input sample and returns another holding every output sample. It sizes that output as `length`, which is the input frames plus the tail, and fills it inside the block loop. `renderedChannels` returns 1 for a one-output plug-in and otherwise the file's channel count. If the file is mono, a stereo plug-in renders mono. Everything reaches the effect through the raw `AEffect`: its function pointers, `initialDelay`, and `effProcessEvents` sent through `host.dispatch`.

I want the renderer to consume and produce audio in blocks. The input becomes something that reports `channels`, `frames` and `sampleRate` and fills per-channel pointers on `read`, returning how many frames it actually delivered. The output becomes a callable that receives channel pointers and a frame count. Memory then depends only on the block size, and the caller decides where the audio goes. I keep one block-sized buffer per file channel next to the existing per-pin buffers. After each read, everything past `have` is zeroed. That single step covers the tail, a reader that runs dry early, and the frames past the input's end. The pin-filling code then never needs the absolute position: downmix, `sourceOf` and plain copies all work on the first `n` frames of the file buffers, and unconnected pins get silence. I still cap `want` at `input.frames - read`, so the loop never asks for more than the file declares.

For channels, stereo becomes the default. With more than one plug-in output I render 2, unless the file is mono and the mono setting is on. `setConnectedPins` gets 1 input in that mono case and 2 otherwise, which matches how `sourceOf` already duplicates a mono channel onto pin 1. A one-output plug-in still renders 1. I considered keeping "outputs follow the input" and adding a stereo switch, but an effect that widens a mono source is the common case, so mono should be the one you ask for.

Latency trimming can no longer index into a full output array. I compute `skip`, the part of this block that still falls inside the initial delay, bounded by `n` so that a delay longer than a block is skipped across several blocks. I then hand the output callback pointers offset by `skip` along with `n - skip` frames. Because `total` is `length + delay`, the callback receives exactly `length` frames in all, the same count the old buffer had. While I'm here, I move the calls onto the `VSTPlugIn` wrapper: output and input counts, initial delay, `canProcessReplacing`, `processEvents`, and the replacing or accumulating process. I keep the check that at least one process entry exists. I also stop toggling offline mode in the renderer, so whether anything else should still set it needs a look.

Beyond this function, the callers must supply a file reader and a writer callback instead of buffers. `renderedChannels` now takes a channel count and the mono flag, so anything sizing the output file has to call it the same way. The settings struct needs the mono field.

Tests should pin down the following. A mono file through a two-output plug-in yields two channels, or one with mono on. The callback receives exactly input frames plus the tail, with the first `delay` frames dropped even when the delay exceeds a block. A reader that returns fewer frames than requested leads to silence rather than stale samples. A stereo file into a one-input plug-in is still averaged into that input.